Collider queries in scenes build a temporary list for every object on every query. Each object pushes fully built placed colliders into a list. The layer then copies them, one by one, into its own result vector, tagging each with an object index. That is a lot of short-lived allocation and copying on a hot path. I want objects to hand each hit over directly as its position, name, shape and flip, so that a layer, or a whole scene, can record hits into one shared buffer. The test doubles in this test file must follow the new object interface.

Today Object::AppendColliders takes a ColliderList by reference. Layer::GetColliders clears one such list per object, calls the object, then moves each placed entry into a vector of LayerCollider with the object index. Image, animation and text objects take an optional placed collider from their resource and push it. So every hit is materialised twice before the caller sees it. The interface is becoming CollectColliders(query, from, offset, sink), with a Colliders::ColliderSink that receives position, name, shape and flip. On the layer side, a local sink records straight into a SceneColliderBuffer under a layer and object index. The existing vector-returning GetColliders wraps an overload that fills a caller's buffer.

This test file has two fake objects that override the old method, so they have to switch to the new signature. RecordingObject still records lastQuery and lastFrom. It reports a fixed 8 by 8 box at its world position when it is collidable and intersects the query. ShapeObject still counts queries and sweeps and tests its collider against the query. Instead of pushing a Collider, each now calls sink.Add with its name and shape and a default Flip. That matches what the old entries carried. The old Collider value never held a flip, so passing {} keeps behaviour the same.

The existing expectations over GetColliders, such as object indices, positions, names and sweep counts, should still hold unchanged. That is the point: the layer's vector overload must still report one entry per hit, tagged with the right object index. Other objects, such as ImagesMatrixObject, also need their implementations updated.